A restore can replace the data folder while another operation, on this computer or on another one sharing the folder, is still writing into it. The interrupted-restore finish at start-up has the same gap. Both should wait for such a writer, briefly. If it does not finish, the restore should refuse, leave the data as it was, and tell the clerk to retry later. An archive missing tables the registry cannot work without should also be refused before anything is replaced. The leftover-partial-copy cleanup should remove only genuine ".<name>.restaurare" files.

Today `RestaureazaDate` unpacks the archive into the restore's new folder. It refuses an empty archive, runs `VerificaTabele` and collects the torn-table warnings from `tabeleLipsa`, then calls `Confirma`. Nothing in that sequence pays attention to anyone else writing in `dataDir`. A writer that is in the middle of an operation keeps its locks for that operation, and the swap can happen underneath it. The result is either a table half-written into the old data or, worse, writes landing in the newly restored files. `TerminaRestaurareIntrerupta` does the same: once it decides to carry a restore forward, it moves files without checking for writers.

The restore object is the natural owner of writer exclusion. It knows all three folders (the data folder, `FolderNou()` and `FolderVechi()`), and it can take the operation lock file and hold every table it finds there, waiting a bounded time. That part lives on `RestaurareInCurs` as `OpresteScriitorii`, and it reports failure as `EroareArhiva`. Here I only need to call it at the right moment. In `RestaureazaDate`, that moment is after all the archive checks and just before `Confirma`. That way a bad archive is refused without waiting on anyone. If the wait fails, I rethrow with a message that names the cause and says the data stayed unchanged. That claim holds because the surrounding `catch (...)` calls `Anuleaza` whenever the restore is not confirmed. I keep the original text from `e.what()` inside the message so the clerk sees which lock was busy.

In `TerminaRestaurareIntrerupta`, the call goes after the branch that simply cancels a restore that never began replacing data. A cancellation touches only the restore's own folders and should not be blocked by a writer. For the finishing path, failing to stop writers means the restore cannot be completed now. The message tells the user to start the program again after the other operation ends, and the restore state stays on disk for that next attempt.

Next, archives without the registry's indispensable tables. `VerificaTabeleIndispensabile` runs before `VerificaTabele`. It needs to know whether `dataDir` is the program's own data folder, because that folder's start recreates the tables it lacks, and a foreign folder's does not. I decide this with `fs::equivalent(dataDir, progDir / "Data", ec)`, ignoring errors, so a missing folder simply counts as "not ours". Comparing path strings would be fragile against relative or differently spelled paths. The torn-table save test changes accordingly. Restoring such an archive into a foreign folder should now be refused, naming "Acte.dbf" and its kept bytes, and the target must stay byte-for-byte unchanged.

Two small cleanups ride along. The uppercase helper and the set of uppercased names are needed elsewhere, so I use the shared `Majuscule` and `NumeInMajuscule` and drop the local copy along with `<cctype>`. The check for old partial copies currently accepts any name that starts with "." and ends with ".restaurare". That includes a file named exactly ".restaurare", which is not a copy of anything. I pull the check into `esteCopiePartialaVeche` and require the name to be longer than both parts together, so there is a real name in between.

Tests should pin these behaviours down. A restore with a child process holding a writer's lock must fail within the shortened wait (settable through `SeteazaAsteptareaScriitorilor`) and leave the data snapshot identical. A start while a writer runs must refuse to finish and keep the restore resumable. The missing-indispensable-table refusal needs coverage, as does the rule that only genuine hidden partial copies are removed. Test fixtures that compare folders need to account for the lock file, which stays in place.